The month view reserves header areas for the previous and next months, but today nothing is drawn in them, so they stay blank. Users expect to see small calendars of the neighbouring months there. When highlight marks for those months have been gathered, they should appear too, keeping the header consistent with the rest of the view.

PaintMonth currently paints the month plane, the year label and the month title, then moves straight to the day cells. The layout already carries rectangles for l.previousCalendar and l.nextCalendar, but nothing fills them. I want to loop over the two sides and skip any rect that is Empty(), because the layout probably leaves one out when space is tight. For each side I copy l.shown's year and month and step back or forward with PreviousMonth or NextMonth. Those take the jewish flag, so Hebrew months should wrap correctly, though I still need to check how leap years are handled. Then I build a SmallCalendarInput through SmallCalendarFor and draw it with PaintSmallCalendar. That needs a new include of views/small_calendar.h.

For marks, I read the kSlotPrevious or kSlotNext slot from Assembly(). I copy its marks only when the slot's year and month match the computed neighbour, so stale data gathered for another month never shows. Tests should check that an empty rect is skipped, that year rollover works at January and December, and that marks appear only when the slot matches.